When the spool folder is deleted while the watcher is running, the watcher thread just ends. The exit library recreates the folder when the next document is handed over, but nothing watches the new folder, so that document sits there unannounced. Removal is also slow to notice: faxcourier keeps lock files open inside the folder, and the folder's own delete notice does not arrive until they are closed. The watcher should detect the removal promptly, recreate the folder (mode 0700), keep watching, and still announce the next document. Other code that keeps state in the folder needs a way to be told when this happens so it can set that state up again.

Today the thread adds a single inotify watch on the folder. `rearm` drains pending events and returns false as soon as it sees `IN_IGNORED`. `watchLoop` takes that as the folder being gone, logs a debug line and returns, and the thread ends. The existing test `RemovedFolderEndsTheThread` pins exactly that. Nothing restarts the watch afterwards. So once the exit library recreates the folder for its next document, that document is never announced.

There is a second cause. A directory's own `IN_DELETE_SELF`/`IN_IGNORED` is held back while any file inside it is still open, and faxcourier keeps its lock files open. The folder's own watch can therefore say nothing for a long time after the path is gone. To see the removal at once I also watch the parent directory for `IN_DELETE | IN_MOVED_FROM` on the folder's name. I get the name from a small `splitPath`. If the parent watch can't be added, that is not fatal: the folder's own events still work, only later. I also add `IN_DELETE_SELF | IN_MOVE_SELF` to the folder's own mask. A moved folder would otherwise stay watched under its new path.

Draining now has to report what it saw. I rank the outcomes as nothing, changes, folderGone and failed, and keep the worst one. The watch descriptors live in `Shared` so the events can be classified. A parent event about some other name counts as nothing. So does an event from a watch that has already been dropped, which covers the late delete event the old folder sends once the held lock file is closed. When only neighbours of the folder changed and no timed wait or busy retry is pending, the loop should go back to waiting instead of looking at the watch file. A real read failure still ends the thread, now logged with `LogAlways` and the errno.

On folderGone I log it, drop both watches, recreate the folder 0700 with `makeFolders`, and add the watches again. If any of that fails I retry every second through `sleepUnlessStopped`, so a stop request still ends the thread promptly. I report the failure only once. I considered just ending the thread as before and letting some other part rebuild the watcher, but nothing does that today, and the exit library's next document would wait in the meantime. I also considered polling for the folder instead of recreating it, but that only postpones the same gap. Recreating the folder and watching it before the next document lands removes the gap. A file that lands in the new folder before its watch exists is still caught, because folderGone counts as a change and the loop looks at the watch file right after.

Whatever else lives in the folder, such as lock and control files, has to be set up again. So I add `onFolderRemade(std::function<void()>)` to the header. Its handler runs on the watcher thread after the new watch is in place and should be set before `start()`. `start()` switches to the shared `addWatches`, and `watchLoop` reads `shared.notify` directly.

The tests should replace the old end-of-thread test. One test removes the folder while a lock file is held open and checks several things: the handler runs once and finds the folder present, the mode is 0700, both log lines appear, and no document is announced. The next delivery must then be announced, and closing the held file plus touching the control file must announce nothing more and not call the handler again. A second test recreates the folder through the exit library's path and delivers before the watcher looks, and the document must still be announced. A third test covers removal while the pipeline is busy, where the waiting document must follow exactly once. The first test should also check that stopping stays quick.